With the manual clock, advancing in small steps that add up to a scheduled delay can leave that work unrun. Floating-point rounding on seconds-since-1970 times makes three advances of 0.1 stop just short of work 0.3 ahead. Tests that step the clock need such work to count as due.

At present `takeDue` compares the earliest queued time against the target strictly, so work is due only if its time is no later than the target. `advance` computes `target` as `now() + seconds`, and each step rounds. Around 1.7e9 seconds a double resolves about a quarter of a microsecond. Repeated 0.1 steps can therefore land a few ulps below `base + 0.3` while the work waits at exactly that time. I add a small tolerance, one microsecond, applied only when `usesManualClock()` is true, so the real clock keeps its strict comparison. Rounding the step sizes would not help because the drift comes from adding to a large base.

A side effect comes with the tolerance. An item slightly past the target would move `m_manualTime` beyond the target, so `advance` should clamp the clock to the smaller of the item time and the target. A test should cover both cases. Three 0.1 steps run work at 0.3, while work about 2.1 µs later stays queued. The clock never goes past target plus tolerance, and a further tiny advance runs the later work.